When a body ends, each pending loop goes through several passes: half-edge senses, tolerance measurement, coedge chain fitting and, for some loops, periodic fitting. Each pass probably sets up its own working storage, so large bodies with many loops do repeated setup and allocation. The passes should share working state across the whole loop walk in EndBody, so knitting stays fast and gives the same results.

In EndBody I walk the loop list from the head while each loop's tolerance is still negative. For each loop I build missing edges, attach them to half-edges, then call SetHalfEdgeSenses, MeasureLoopTolerance and RunCoedgeChainPass. RunPeriodicFitPass runs only for a first loop that has a periodic kind and no split parameter. I believe each of these helpers creates its own scratch buffers, so the cost is repeated per loop and per pass. I want one LoopPassRoom made once before the loop and passed by reference to all four helpers. That way the buffers are reused instead of reallocated. I prefer this to a member on COleDMWriter because the state only lives for one EndBody call and does not stay around between bodies.

The helper signatures and their bodies elsewhere need to change to accept the room. Each helper has to clear or reset any contents it depends on, because stale data from the last loop or the last pass must not leak in. That matters most when a loop skips the periodic pass. A test should show that tolerances and edge senses on a multi-loop body, including a periodic loop, match what they were before.